The test SystemFormatFailures.FilesAreReadThroughTheServices writes a TIFF to a path longer than 260 characters and then asks the preview loader to read it. While the loader reads, the test still holds the file open for writing with no sharing. The read therefore fails for a reason that has nothing to do with long paths. The test should hand the loader a closed, complete file, so that it checks only the long-path read.

The test creates the file through CreateFileW with the \\?\ prefix, GENERIC_WRITE and a share mode of 0. It wraps the handle in platform::KernelHandle and writes the kCases[7] bytes. It then calls pictures::loadPreviewPicture(path) while that handle is still alive. Because the share mode is 0, any other open of the file should fail with a sharing violation until the handle closes. The loader's failure would then come from the test's own setup, not from the path length. KernelHandle probably closes the handle when it is destroyed, so I put the creation and write in their own block. The handle is gone before the loader runs.

I could pass FILE_SHARE_READ instead. That would still leave a writer open during the read, which no real user hits, so closing the file is closer to real use. An early ASSERT_TRUE inside the block still ends the test cleanly. The loader gets the plain path without the prefix, so the test still checks that the services handle paths over 260 characters. The test should pin preview.width to kW and the pixel bits to kCases[7].